The open-file prompt in QtPrompter only accepts files that already exist. Users cannot type a name that doesn't exist yet, although other open-file dialogs in the program allow it. This prompt should accept such a typed name too, so behaviour is consistent across the program.

In QtPrompter::openFileName I build a QFileDialog in AcceptOpen mode with ExistingFile as its file mode. ExistingFile makes Qt reject any typed name that isn't an existing file, so a user who enters a new name is blocked. That is stricter than the other open-file dialogs in the program, which let a non-existent name through. I'll switch the file mode to AnyFile and keep AcceptOpen, the default suffix, the filter and the preselection of lastFileName as they are. I'll also add a comment explaining why an open dialog accepts names that don't exist.

Callers may have relied on the returned path existing. I need to check how the result is used, and probably handle a missing file where it gets opened. AnyFile with AcceptOpen still does not allow naming a directory, so that case needs no check. A test should confirm that a typed non-existent name, with the default suffix appended, is returned rather than rejected.